The hostile-scene test builds its table of files from a small local lambda, `file`, whose only job is to forward a name and some text to `writeFile` together with the temporary folder. It adds nothing, and a reader has to look up what `file` means before reading any row. I want the rows to call the shared `writeFile` helper directly. The test should read plainly, and every row must still write the same file with the same contents and expect the same outcome. Nothing about what the test checks should change.

Right now `EachFileLoadsOrIsRefusedWithItsMessage` creates a `QTemporaryDir`, then defines a lambda `file` that captures `dir` by reference and returns `writeFile(dir, name, text)`. After that it makes two fifos with `mkfifo` and builds a table that pairs each path with its expected result. That result is `nullptr` when the file loads and renders, an empty string when it is refused with any short message, or the exact message text. Many rows get their path from `file(...)`: the deep64 case, the five ten-megabyte cases (tag, attribute name, attribute value, value, end tag), the three image-texture cases (fifo, /dev/zero, folder), and the four observer-frame cases.

The lambda is pure indirection. It binds the same `dir` that a direct call would pass, and it returns whatever `writeFile` returns. So each `file("x.tavolin", text)` means the same as `writeFile(dir, "x.tavolin", text)`. Its only saving is typing `dir` once. The cost is a second name for the same thing, and a reader who meets `file(` in a table row has to scroll up to see that it is just the helper. The other rows already use `hostile(...)`, `dir.path()` and `dir.filePath(...)` directly, so calling `writeFile` in place matches them.

I could rename the lambda to something clearer, or move it up as a file-level helper. Either way there would still be two names for one operation. A helper that takes the folder explicitly is already there, so the simplest fix is to drop the lambda and call `writeFile(dir, ...)` in every row. Nothing else in this test uses `file`, so removing the definition leaves nothing dangling. I'll still check the rest of this file for any other caller before deleting it.

Behaviour must not move. The lambda took a `const char*` name and a `const QByteArray&` text. Passing a string literal and the same `QByteArray` expressions straight to `writeFile` should resolve the same way, but I'll confirm that `writeFile`'s parameter types accept a literal for the name without a different overload being picked. The rows are evaluated in the same order as before, and the fifos are still made before the table is built, so the "fifo.tavolin" row still points its image at an existing pipe. The `dir` passed is the very object the lambda captured, so every file lands in the same folder under the same name. The expected messages and the `nullptr` and empty-string markers stay exactly as they are.

The longer calls push a few rows past the formatter's column limit. The value and end-tag rows need wrapping, with the expected empty string on its own continuation line. That is only layout, but I'll run the formatter so the table stays consistent rather than hand-aligning it.

No new test is needed, because this test is its own check. Every row should produce the same load-or-refuse outcome and the same message as before. That covers the deep64 file loading, the huge-text files being refused with a short message, the image textures on non-regular files falling back to colours, and the observer frames reporting a zero-length or parallel axis with the given text. If all rows pass unchanged after the edit, the refactor holds.